Today camlink reads the firmware from one fixed file. The other loaders now look for bulkloop.hex in several folders in turn: the user's, the administrator's, the installed suite's, and the program's own. camlink should search the same way. Its fake-transport test build also needs a way to give the folders to search, so the process tests can check the new lookup.

The fake-transport entry point reads CAMLINK_FAKE_FIRMWARE as a single path and puts it in setup.firmware. When the variable is unset it falls back to "bulkloop.hex". The real camlink path now takes a list of folders, and attemptCamlinkDownload takes folders rather than a file. So this test program has to fill setup.firmwareFolders instead. I'll swap the variable for CAMLINK_FAKE_FIRMWARE_FOLDERS, split it on ':' with getline, and default to "." so the old behaviour still holds: the file is found in the current folder.

I considered calling firmwareFolders() here. I chose not to, because the process tests need a fixed, isolated search that ignores the real user config and /etc. Passing the folders explicitly keeps the tests hermetic. If the variable is set but empty, getline gives no element and the list ends up empty. That is probably acceptable, but it is worth knowing. The process tests in the test file must switch to setting the folder to the scratch dir. The unit test should pin down that the first folder holding the file wins, and it should check the exact "not found; looked in" detail.